A download's transfer dialog shows the port test, receiver info, SDRAM transfer and burn, but has no way to show a read-back verification of what was written. When a download is verified, the dialog should show that step with its own label, done label and progress bar, just like the other steps.

The dialog is driven by TransferStep, which lists kPortTest, kReceiverInfo, the transfer step, kBurn, kUpload and kAnalysis, and by TransferBar, which has only kTransfer and kBurn. A download uses the first four steps and an upload uses the port test, upload and analysis. A verification phase therefore has nowhere to report: it has no step to tick off and no bar to fill. I could reuse the burn bar for it, but then the burn's finished state would be overwritten and the user couldn't tell the phases apart. So I'm adding kVerify to both enums, placed after the existing values so their positions don't change, and updating the comments. The step applies only to verified downloads, and its bar runs 0 to 100 like the others.

Other code probably switches over these enums or indexes arrays by them, such as labels, done labels and bar widgets. Those places still need a look so that every switch handles kVerify and every table is resized. A test should check that a verified download shows the verify step and bar, and that an unverified download and an upload do not show them.